The notation window shows the score, but you cannot practise from it. I want to click a note, or Shift-click or drag across several, to choose a passage. Then I want to play that passage or loop it from the window, with the metronome following the score's time signature. The notes sounding during playback should be marked as it goes. Today, practising a passage means leaving the score.

Today the notation window takes a NotationSource with the main window's editor, prompt and time increment. A double-click on a note calls editNote, and that is the only interaction. The view will soon report single clicks through a press handler, carrying the part, the event and whether the click extends the selection. It can also mark the notes sounding at a tick and return where the first one lies. So the window has to receive those presses, keep the passage, and drive a practice session.

I'll add a PracticeSession pointer and a staccato callback to NotationSource, so the window plays what the export would play. With no session the window builds no practice bar, so callers that don't practise are unaffected. buildPractice gets the column and the scroll area. The scroll area is needed so the marked rect returned by setMarkedTick can be scrolled into view. chooseNote keeps an anchor span, and widens the passage from it on extend. It probably has to order the ends whichever way the drag goes.

The loop span is stored separately so that loopPractice can toggle looping over it. The session now takes beats and beat ticks, so the window should pass its own time signature rather than only beats per bar. Tests should check that a click sets the passage, that a Shift-click extends it backward as well as forward, and that the missing session hides the bar.